The world-enemy NPC code reaches for the process-wide engine singleton whenever it needs the data library, the player, the battle preloader or the entity manager. That covers looking up prototypes, measuring distance, chasing, preparing combat and spawning cave enemies. So a world enemy can only ever live in the one global engine, and it cannot be built or tested against an engine record set up for the purpose. World enemies, the function that makes them by name and the cave spawner should all work with an engine handed to them explicitly, and never with the global instance.

Today NPCWorldEnemy has a default constructor, and every method that needs shared state calls EngineGlobals::Instance(). The anonymous FindPrototype helper gets the data library that way. DistanceToPlayer and Chase get the player, PrepareCombat gets the battle preload, and SpawnCaveEnemies binds a local reference g to the singleton before it checks the entity manager and registers new enemies. MakeWorldEnemy builds an enemy with no context at all. None of this code can be pointed at a separate engine record.

The base class is being reworked in the same direction. NonPlayingCharacter is gaining a constructor that takes an EngineGlobals& and keeps it in engine_, and it passes that engine on to the NPC router registration. Once that lands, NPCWorldEnemy can no longer be default-constructed. The fix here follows from that: the derived class takes the same reference and forwards it to the base. I'll make the constructor explicit in the header so a stray EngineGlobals can't quietly turn into an enemy. Every member function then reads engine_ in place of calling the singleton.

FindPrototype is a free helper in an anonymous namespace, so it can't see engine_. I could turn it into a private member. That would mean touching the class declaration for a pure lookup, though, so I'd rather give it a const EngineGlobals& first parameter. AddMob's three-step fallback passes engine_ at each step: normal heading, then boss heading, then the fallback mob under the normal heading. The tail of PrepareCombat does the same. That line gets long enough that I'll break the if onto a braced body. Its behaviour doesn't change: it still does nothing when a mob was handed over or there is no internal name.

The free functions need the engine from their callers. MakeWorldEnemy gains an engine parameter and passes it to the constructor. SpawnCaveEnemies gains one too. I'll keep the local g as a plain alias of the parameter so the body barely moves, and each enemy it creates is built with g, so enemies live in the engine whose entity manager registers them. The header comment should say the enemies go into the record's entity manager. The null checks stay as they are. A missing data library still gives a null prototype, a missing player still gives -1 or no chase, a missing preload still returns early, and a missing entity manager or an empty map still spawns nothing.

Callers have to follow. Whatever maps "EnemyNPC" onto MakeWorldEnemy, presumably the EM_NPC_CreateNPC path, needs an engine to pass. So does the cave generator that calls SpawnCaveEnemies, and so does any test that builds an NPCWorldEnemy directly. I still need to look at the bindings file for the NPC_WorldEnemy_ functions. If it reaches the singleton itself, it should probably get the engine from the enemy or from its own registration. There is one lifetime point to keep in mind. The enemy holds a reference, so the engine record has to outlive every enemy registered in it. That already holds for the singleton, and test fixtures will need to respect it too.

A test should build a local EngineGlobals with a stub data library, player and battle preload, and construct an enemy against it. It should check three things. AddMob resolves prototypes from that library, including the fallback when a name is unknown. DistanceToPlayer uses that record's player, and gives -1 when the player is null. PrepareCombat clears the preload list and fills it from that preload. A second test runs SpawnCaveEnemies on a small map with floor tiles and confirms the enemies land in the local entity manager. It also checks that it returns 0 when that manager is null.